The plot camera tests cover overlapping ground in separate tests. The pole crossing is checked only by the signs of a few projected axis ends, and from a different drag start than the other drag checks. The rule that moves count only after a press in the window is tested on its own, away from the press and release behaviour it belongs with. I want the same behaviour covered in fewer, tighter tests. The pole crossing should be pinned by exact screen positions, so a small drift in the rotation gets caught. A failure report should say which drag case failed.

Right now `FirstDragTurnsByATenthRadianPerPixelOverTheEyeLength` checks three drags from (100, 100), each with an axis end and a screen position, to within 0.05. Its failure message streams only `axisEnd`. `SeventeenPixelsDownCarryTheEyeOverThePole` drags from (0, 0) by 16 and by 17 pixels. It only checks signs: axis ends 1 and 3 have positive y at sixteen and negative y at seventeen, axis end 1's x flips, and axis end 5 keeps a negative y, meaning Z stays up. `MovesWithoutAPressInTheWindowAreIgnored` checks that `OnDrag` returns false before any press and again after a press and release. It also checks that the view's x is still about -0.57735.

The sign checks are weak. A rotation that lands in the right quadrant but at the wrong angle still passes. The pole case is really the same fact as the first-drag cases: a drag of some pixels puts an axis end at a known place. So I'll fold it into the case table. I'll start from (100, 100) like the others, since the turn depends on the pixel difference and probably not on the absolute start. The new rows are 116 pixels with axis end 1 near (-70.71, 70.68), 117 pixels with axis end 1 near (70.71, -70.69), and 117 pixels with axis end 5 near (0, -2.62). The first two show axis end 1 jumping across as the eye passes over the pole. The third shows Z still pointing up on screen.

With six rows, `axisEnd` alone no longer tells a failing row apart. Axis end 1 now shows up in three rows. So I'll put `to.y` into the message next to the axis end, which together separate every row. The table also gets longer. I'll pack the rows three to a line and add the comment about seventeen pixels. I'll wrap the table in clang-format off and on so the formatter doesn't spread it one entry per line.

The ignored-moves checks fit at the start of `ReleaseCommitsAUnitEyeSoLaterDragsTurnFaster`. That test already builds a camera, takes `before` from `View()`, and clicks without moving. I'll call `OnDrag({40, 40})` before the press and expect false. After the release I'll call it again and expect false. The test already checks that `View().z` still matches `before.z` after the click. That now also covers the early stray move, though only on z. The old check on the view's x goes away. I think that's acceptable, because the false return is the real contract and the z check still catches a stray rotation that tilts the view. I'll rewrite the test's opening comment so it states both rules.

There are edge cases to watch. The 116/117 split sits right at the pole, so the expected numbers must match the camera's own arithmetic within 0.05. The axis-5 row at 117 pixels pins Z staying up, where before only the sign of its y was checked. The final `View()` check after a 10-pixel drag stays as it is.

The other test files get the same tidying: grid and snap-mode checks collapse into single comparisons, and doc-order helpers are inlined. None of that changes production code. The tests should pin exact axis positions on both sides of the pole. They should also pin that `OnDrag` reports false both before any press and after a release.